The app's logger and the tunnel's debug log append to the same file, and the debug log cuts that file back when it grows past its limit. The logger opens the file once and keeps writing through that descriptor. If the file is replaced, removed or cut while the logger is writing, the logger's lines can be lost or go into a file nobody reads. Every logger line should land in the file that currently carries the name, whole and unmixed with other writers' lines, even while the debug log trims the file.

Today `Logger::addFileOutput` opens the path with `DataFile::open` (write-only, create, append) and hands the descriptor to `DescriptorSink`. The sink writes each line with a single `DataFile::writeAll`. Because that descriptor is held forever, `DebugLogFile::trimFor` has to cut the file in place, and it checks by inode that it is rewriting the same file. The logger can still append in the middle of that read-and-rewrite. A line written then can be overwritten or land in the wrong spot. If anything renames a new file over the name, the logger keeps writing to the old, unlinked one.

I want both writers to go through one shared file type, `SharedLogFile`. Appends take a shared `flock`, and the cut takes an exclusive one. The cut writes the kept tail atomically under the same name instead of rewriting in place. Before each append, the appender checks that its descriptor still matches the name by inode and device and has a single link. If it does not, it closes and reopens, giving up after `followLimit` tries. The alternative is to keep the in-place rewrite and only add locking. I prefer the replace-and-follow approach because it also recovers when something else swaps the file out, not only when the debug log trims it. In the logger, the sink becomes `FileSink` around that type. `addFileOutput` returns false when `isOpen()` is false, which covers both a folder and a file that cannot be opened. A refused append still just drops the entry. The file is now opened read-write, which the cut needs for `pread`.

A test should append through the logger, let a `DebugLogFile` with a small limit trim the file, and then log again. The newer lines must appear in the trimmed file at the name, as whole lines. A second test should replace the file by rename behind the logger's back and check that later lines follow the name. A third should confirm that `addFileOutput` fails for a path whose folder cannot be opened.